A whole-book search only ever lists the first 2000 matches. Every later match is counted but cannot be seen or jumped to, so in a long book a common word stops showing results partway through. The worker also decodes a snippet for each listed match before handing it over, which makes that listing costly. I want every match to be reachable from the results list, however many there are, with the first results still appearing at once and memory staying modest. Callers that only want described hits should keep working as they do now.

Right now `SearchBook` walks the book's bytes and counts every match. For the first `maxDescribed` of them it decodes the text before and after into a `BookSearchHit` and sends those on in batches of 200. `BookSearcher` passes `MaxListed`, which is 2000, so `outcome.total` can be far larger than the number of hits the UI ever gets. Nothing is kept for the matches past the limit. The limit is there because each hit holds decoded strings, and hundreds of thousands of them would be expensive to build, to queue across threads, and to hold in a list.

The fix is to split finding from describing. I'll make a `FindInBook` that records a small `BookSearchPlace` for each match and decodes nothing. The place holds the file offset `at`, the line, the chapter number, the occurrence index, and two `quint16` byte counts: the context before the match, measured from `contextStart`, and the context after it, measured from the end of the needle and capped at `lineEnd`. The after span stays capped at `4 * ContextAfter` bytes, the same cap used today. I'm assuming `m - contextStart` also fits in 16 bits, and that should be confirmed against how `contextStart` is chosen. Describing then becomes a separate `BookSnippets::describe` that decodes the same before and after text the current code decodes, and applies the same `\r` stripping, `right(ContextBefore)`, trailing newline chop and `left(ContextAfter)`. That keeps the results identical to today's.

`BookSnippets::open` must not rescan the book, because it runs on the user's thread. It gets the line index from `BookLineIndexCache::instance().find` and returns false if the index is missing. It then maps the file at the index's `fileSize` and takes the encoding from the index. Holding the `QFile` in a `shared_ptr` keeps the mapping alive. The file could change between the search and the describe call, so `describe` checks that `at - beforeBytes` is not negative and that `at + wordBytes + afterBytes` does not pass `m_size`. If that check fails it returns the hit without a snippet rather than reading outside the mapping. The word's encoded length gets cached per word, so a full list doesn't re-encode it for every row.

Batching has to change too. A fixed size of 200 would mean thousands of queued calls for a huge result set. One large batch would delay the first results. So I'll start at 100 and multiply by 4 after each delivery, up to 25600. The first screen arrives quickly and later deliveries stay few.

I'll keep `SearchBook` as a thin wrapper over `FindInBook` so existing callers and tests keep their behaviour. On the first batch it opens a `BookSnippets`, using a `std::optional<bool>` so it opens only once. After that it describes places until `maxDescribed` is reached. Opening inside the callback works because the index has just been put in the cache by then. `BookSearcher` will run `FindInBook` directly, and its signal changes from `hitsFound` to `placesFound`. That lets `MaxListed` go. Whatever listens to the old signal needs updating. A new table model will take in the places, offer rows a step at a time through `fetchMore`, and describe each row only when it is viewed.

For tests, I'll use a book with 2700 matches across three chapters. After all places are added, the model should show exactly one fetch step of rows. Fetching until `canFetchMore` is false should then expose every match. Those rows, once described, should equal the reference matches, and the last row's chapter should be 第3章. The existing test for a newer search dropping an older one should also check that the `placesFound` payload holds the expected number of places.